When Unicode text in a text box wraps, each line is ordered by its own first strong character. So a right-to-left paragraph whose wrapped line holds only Latin text comes out left to right, with its full stop on the wrong side. Every line should follow its paragraph's direction.

Today TUnicodeText::TextOut shapes each line on its own through Shape(units). That means the bidi base direction comes from the line's own first strong character. Break splits a paragraph into lines, but the paragraph's direction never reaches the drawing. A Hebrew paragraph ending in "abc." can wrap so that its last line is pure Latin, and that line then lays out left to right. I'll have Break compute the paragraph's base direction with ubidi_getBaseDirection and record it per line in a new TBrokenText::Directions (1 right to left, 0 otherwise). The header gets a setter and a member defaulting to -1, meaning per-line detection, and TextOut passes it to Shape.

An explicit per-call parameter would touch every TextOut caller. A stateful setter keeps other callers on the old behaviour. The risk is the state leaking, so TPdfCanvas::DrawText resets it to -1 in a scope guard once the box is drawn. Code page text leaves Directions empty. The test should draw a box with a Hebrew paragraph that wraps to a line of "abc." and check that it extracts as ".abc", while a following left-to-right paragraph still reads "abc.".